Painter::drawPicture always clips a picture to its bounds, so a view that does not clip to its bounds still cuts off an aspect-fill picture. A picture with no explicit rendering mode also ignores a tint it is offered. Overflow and tinting should follow the view.

Today drawPicture places the picture by the content mode and clips it to bounds. That hides the parts an aspectFill or centred picture puts outside bounds, even when the owning view does not clip. Pictures now default to a new automatic rendering mode, and its meaning is to be tinted wherever a tint is offered. So drawPicture should apply a tint to any picture except one marked original, and should draw a template picture black when no tint is given. I am dropping the built-in clip rather than adding a flag: a caller that wants clipping can clip first, as a clipping view already does. I will rewrite the header comment to say this.

I also want the painter to keep base_, the context's transform at the moment the painter is made. Probably picture and text drawing need to reach back to that original space, for example to snap the stretched cap pixels. Those uses in the implementation still need checking. Tests should cover an aspectFill picture drawing past bounds with no clip, an automatic and a template picture taking the tint, an original picture ignoring it, and a template picture drawn black when there is no tint.